When Tallyra rewrites receipt.dat while an add-in such as Prodigo is open, the main window goes on showing the rows it loaded at start. The range menu, the store and category filter lists, the data list and the graph all stay stale until the user restarts the add-in. The window should follow its file instead. It should take in the new rows and keep the chosen range and ticked names where they still exist. It should close a selected-items list that belongs to the old rows, and it should tell the user in the status bar that the file was read again or has gone missing.

Today FrmMain builds the range menu once, in buildMenus, and hands the menu to buildRangeMenu as a local QMenu pointer. The month items come from the session's rows at that moment, so nothing can rebuild them later. selectRange does two jobs. It pushes the choice into m_session, and it also ticks the matching action in m_rangeGroup and refreshes the data list, the graph and the status panel. When the session's rows change underneath it, no path brings the window up to date.

I want one entry point, rowsReplaced, that the session wrapper calls right after m_session.replaceRows. To rebuild the menu, FrmMain has to keep it as a member, m_rangeMenu. buildRangeMenu then clears that menu and deletes the old m_rangeGroup before it makes a new one. Deleting the group matters because the group is parented to the window, so leaving it would build up stale groups. I also split the ticking loop out of selectRange into checkRangeItem. rowsReplaced can then tick whatever m_session.rangeChoice() now says without calling selectRange. That avoids pushing the choice back into the session, which is the session's business if the old month has disappeared. After that it sets status panel 2, calls m_filter->fillFilterLists(m_session), fills the data list, calls m_graph->rangeChanged() and refreshes the graph; apart from the filter lists, that is the same tail selectRange already runs.

If a selected-items window is open, it lists rows from the old file. m_selected is a QPointer, so I can close it only when it is still alive. For the notices I add showDataNotice, which uses the status bar's timed message with TitleNoticeMs. The file watcher's messages land there, and the header needs a forward declaration of QMenu.

Tests should pin down that after replaceRows the ticked store and the chosen month survive and the list count follows the new rows. A second test should cover the end-to-end case: replace receipt.dat on disk, wait at most three poll intervals for the list to grow, and check the status message. Once the file is removed, a "見つかりません" notice should appear while the old rows stay. The Cyclora and Panorel views need their own rowsReplaced and showDataNotice too.